When the logger is asked to write to a log file whose folder cannot be created, the error gives the wrong reason. It says "No such file or directory", which comes from trying to open the file afterwards, not from the failed attempt to create the folder. A user whose log path runs through an existing plain file, or into a read-only file system, cannot tell what actually went wrong. The error should still start "Failed opening file <path> for writing: ", but it should end with the system's real reason the folder could not be made, such as "Not a directory" or "Read-only file system".

Right now `make_file_logger` throws `spdlog::spdlog_ex` when a log file cannot be opened, and the registered logger of that name stays in place. When the folder is missing and cannot be created, the failure reaches the user through the file open. That open then fails because the folder is absent, so the message carries ENOENT. The reason the folder could not be made is probably lost along the way. I want the folder to be created with its own error captured. If that fails, the thrown message should keep the "Failed opening file <path> for writing: " prefix and append the errno text from the folder creation. That way callers that match on the prefix still work, and the ending tells the user what is wrong. This fits the wider push to end messages with the system's reason, as the field export checks do.

The test needs two causes that really stop a folder from being made. A plain file used as a parent gives "Not a directory", and any user can set that up. A read-only folder is harder, because root writes into a folder whatever its mode says. So I mount a read-only tmpfs over a scratch folder inside a child process with its own mount namespace, using the shared private mount helpers. The mount never reaches the test process and goes away when the child exits.

Some machines cannot make private mounts. I ask first and skip only that case, printing why. The child returns 2 if the mount fails, so that failure shows up clearly and is not mistaken for a logger result. The child prints either the exception text or "no error". The test then asserts that the child exited with code 0 and that its output starts with the exact prefix plus the reason. This fixes both the wording and the fact that an error is thrown at all. The existing test that the kept logger survives a failed open should still pass.